When a host is killed, it leaves its lock file, the directories it made and its device sockets in the device directory. The next host takes over the lock, but the dead host's sockets stay there and its devices keep being listed. What it created is also never removed. When the device directory is given as a symlink, the host works through the link, so changing the link later moves the host's files out from under it. A host that takes over should clean up after a killed predecessor, and a linked directory should be resolved once and used as its target.

Today Prepare checks or creates the directory, remembering it in created_ when it made it. It then takes the lock and prepares the interface folder. Release removes the entries of created_ when empty, removes the lock file and drops the lock. A killed host never runs Release. The next host gets the lock but knows nothing of what the killed one made. Its stale sockets stay in the interface folder, and its directories are never removed.

I want each host to record what it creates in the lock file itself, one name per line relative to the directory, with "." for the directory. A host that exits removes the file, so a lock file that still holds names means a host was killed. After TakeLock, a new TakeOverLeftovers reads those names into created_ and deletes only socket entries in the named folders. The new host's own names are appended after the old content, tracked by an off_t lockEnd_ member; that is why the header needs sys/types.h. Created() becomes the single place that both pushes to created_ and writes the line. Because of that, Prepare has to take the lock before noting the directory it made. Before the lock exists, nothing can be written.

For a link, FollowLink resolves path_ with realpath before anything else. Path() then returns the target, and the header comment must say so. Tests should cover the following. A lock file left with names leads to the old sockets being gone and the old folders being removed at the new host's Release. Non-socket files are left alone. A symlinked directory keeps working after the link is changed.